A `Words` message keeps its English text in a separate copy next to the phrase it comes from, so the two can drift apart. Equality also compares only that English text, so messages built from different phrases can count as equal. The phrase should be the single source of truth.

Right now `Words` stores both `text`, which is copied from `words.text()` in the constructor, and the `Phrase` itself. `operator==` compares `text`, `title` and `icon` but never `phrase`. If anything assigns to `text` or `phrase` afterward, the two disagree. Two different phrases with the same English rendering also compare equal, which hides a translation difference in tests. I will drop the stored string and add a `text()` accessor that returns `phrase.text()`, so English output always follows from the phrase. Equality will compare `phrase` directly. I am not keeping the copy and also comparing the phrase, because that would leave the duplicated state in place.

This assumes `Phrase` has an `operator==`, so I need to check that it exists and means what I want. Every caller that reads `.text` as a field has to change to `.text()`, and code that aggregate-initialises or assigns the field needs a look. I am also moving the member order so `phrase` comes first and the initialiser list matches the declaration order. A test should check that words built from distinct phrases with identical English text are unequal, that `text()` matches the phrase's text, and that `plain()` is unaffected.